Texts built by the core services always come out in their French defaults, even when a translator is present. The services also keep private copies of things that exist elsewhere: the norm family and SIA variant of each calculation type, and the random draw used for uncertain values. The element code does the same with the facade radiation ratios. I want the core services to translate through the real translation engine whenever a translator is given, and to use the single shared norm tables and random variate. Then the language setting takes effect, and the figures cannot drift apart between copies.

The core services file routes every text through TranslateThrough. Right now that function throws away the translator and the manual flag. It returns an empty string for an empty key and the French default for everything else, so no code-built text is ever translated. The same file has two hard-coded arrays, kNormFamilies and kSIAVariants, indexed by calculation type with a bound of 7. It also has DefaultVariate, its own Mersenne-twister normal approximation with three distribution kinds, used when no m_variate hook is set. The element code has a matching private copy of the monthly orientation ratios, indexed by an East/South/West/North enum.

The cause is the same in each case: these were stopgaps from before the shared pieces existed. The comment on TranslateThrough says so, noting that the engine is not part of the element model yet. Now that a shared translation engine, shared norm tables and a shared maths routine are available, keeping local copies only invites divergence. If a norm type is added or a coefficient corrected in one place, the core services would go on reporting the old family or the old draw.

So I make TranslateThrough a real door. The empty key still gives an empty string. With no translator, it falls back to the French default, so tests and headless uses behave as before. With a translator, manual keys go through TranslateManual and ordinary keys through TranslateKey, and I return the result. I drop the const on the translator pointer, since the translate calls are probably non-const. I discard the RTF flag here because these callers only want plain text, though that is worth a second look if any key yields RTF. NormFamilyOfType and SIAVariantOfType read NormFamilies and SIAVariants from the norm tables, bounded by NormTypeCount rather than a literal 7. Out-of-range types keep returning 0. DrawUncertainValue calls the shared RandomVariate when no hook is set. It stays inside the existing try, so an invalid distribution kind is still caught, assuming RandomVariate throws in the same way, which I should confirm. With the local variate gone, the random, stdexcept and timer includes are probably no longer needed.

Alongside this, the element code swaps its private ratio table for DefaultOrientationRatios. Its Facade enum is tied to the shared orientation constants, so the column indices stay in step with the shared table. I need to check that the shared table keeps the same layout: row 0 empty, months 1 to 12, and horizontal in column 0.

Tests should cover several things. TranslateThrough needs checks for an empty key, for no translator (the French default back), and for a translator in both manual and key mode. NormFamilyOfType and SIAVariantOfType need checks for every type below NormTypeCount, plus negative and too-large types returning 0. DrawUncertainValue without a hook should still record the drawn value. StationRadiation should give the same rounded values as before when a facade value is zero.